When a clerk types a goods number quickly, the first digit opens the NHM chooser. Any digits typed while the chooser is still being built are lost. They were queued for the window they were typed in, and the modal chooser blocks that window once it shows. So typing "701" leaves only "7" in the chooser's filter. The keys typed before the chooser appears should go into its filter, after the first digit and in the order they were typed. Fast typing should not silently drop input.

Today TOknoWyboru::PokazModalnie sizes the dialog against the main window and pushes the default screen cursor, guarded by a scope guard, then calls exec directly. Keystrokes the user made after the first digit are still in the event queue, addressed to the window that had focus. Once exec starts, that window is modal-blocked, so those key events are discarded. Nothing sends them to the chooser.

Just before exec, I want to drain the pending events once while an application-wide event filter is installed. The filter ignores non-input events and anything aimed at the chooser itself. For a QWindow that means its windowHandle; for a QWidget, one whose window() is the dialog. Every other key press or release is rebuilt as a fresh QKeyEvent and sent to the chooser's focus widget. That is the dialog's focusWidget, or the dialog itself if none yet, followed down its focusProxy chain. Other input, such as mouse events aimed at the old window, is swallowed, because the user means the chooser now. The filter object is RAII, so it is removed as soon as processEvents returns. I prefer this to posting the events again later or rewiring the caller's edit control. It is local to the chooser, keeps the order, and does not depend on which window the keys were typed in. Building a copy rather than forwarding the original event avoids reusing an event object that Qt already addressed elsewhere.

Edge cases: with no focus widget yet, keys go to the dialog. That probably works if the filter edit is set as the dialog's focus proxy, but it still needs a check. Key releases are forwarded too, so press and release stay paired. A single processEvents call only covers what is already queued. Anything typed after that hits the modal block, where the dialog is already shown and takes keys normally.

The existing chooser test helper acts on the first timer tick. It now has to poll until the last window is visible, because events processed before exec would otherwise run the user steps too early. A new test should queue "7", "0", "1" as key clicks on the calculation window's handle, via zero-delay timers. It should then check that the NHM filter ends up holding the whole number.